The random-walk checker and the widget test runner can still read or change settings that outlive a run. The remembered save folder and similar settings should start empty for every run, so tests never touch the user's configuration and results never depend on an earlier run.

Both test entry points call QStandardPaths::setTestModeEnabled(true) so the remembered save folder lands in a test location. That only moves the standard paths, though. Wherever settings are actually stored, probably through QSettings, the test location is probably shared and kept between runs. A folder remembered by one walk could then leak into the next and make a seed fail to reproduce. I still need to check whether the settings backend honours test mode on every platform at all.

I'd rather not copy setup code into each main. Instead I'll give both mains one shared helper, a PrivateSettings object held for the whole of main. It probably points settings at a private store and cleans that store up when the object is destroyed. In the walk harness it is created before the choice between QApplication and QCoreApplication, so the --gui and core paths get the same isolation. The test should pin down two things: a run leaves the user's settings unchanged, and two runs with the same seed see the same empty starting state.